The handle hit-test checks for the view are hard to read and hard to debug. One test keeps changing a single rectangle step by step: selecting it, giving it a label, locking it, shrinking it. Each expectation therefore depends on everything before it. The line and connector handle checks sit in a separate test built the same way. When one expectation fails, the message does not say which object, size or point was being probed. I want both sets of checks expressed as independent cases, each describing its whole setup, with failures that name the case, and with the same expectations as today.

Today `HandleHitTest` places one rectangle of type 101 at (1000, 1000), 310 by 210, and probes `checkIWOhandle` around handle 8 and the label handle. Between probes it mutates the same record: it sets `selected`, copies "Idea" into the label, sets `locked`, then clears `locked`, shrinks the object to 10 by 10 and empties the label again. `LineHandles` does the same with a 107 line, temporarily switching it to type 108 while locked. Every expectation relies on state left by earlier lines. A reader has to replay the whole sequence in their head, and a failing `EXPECT_EQ` reports only two numbers.

I will turn both tests into one table. Each row carries the type, the selected and locked flags, the label, the width and height, a point in page units (ux, uy), a pixel offset (dx, dy) and the expected handle. The offset stays in pixels, added after `getdrawx` and `getdrawy`, because the tolerances of 3 and 8 are pixel distances. Expressing them in units would blur what is being tested. The rows reproduce the existing assertions one for one. They include the -4 pixel probe that misses when unselected, the (-8, +7) probe that hits when selected and the +8 probe that misses. They cover the label handle at the centre appearing only with a non-empty label, a locked object offering nothing, and the tiny object where 9 beats 8 with a label and 8 wins without one.

The line rows keep the point of the old test. A selected 107 line answers 1 at its start and 8 at its end, and a locked 107 gives 0 while a locked 108 connector still gives 1. I place a 107 and then overwrite the type when the row asks for 108. That mirrors what the old test did, and it probably avoids whatever `place` would do differently for a connector, such as expecting attachments. That is worth a look before relying on it.

Each row must start from a clean slate, otherwise I have only hidden the old coupling in a loop. So each iteration resets `IWONumber` to 1 before calling `place`. It then sets `type`, `selected` and `locked` explicitly, with int16_t casts to match the record fields, and copies the label in even when it is empty. That way no field carries over from the previous row. Resetting the count also keeps fourteen placements from piling up in the object array. I should still check that nothing else in the fixture depends on the count growing.

I considered a parameterised gtest with TEST_P, but another view test file already uses plain struct arrays looped inside one test, for example in `CheckOnPage`. The neighbouring snapping and mapping tests are moving the same way, so a local table fits better and keeps the cases next to the comment that explains them. The merged comment has to carry what both old comments said: the tolerances, the label rule, locking, the tiny-object precedence and the line and connector rules.

For diagnostics, the expectation streams the type, the size, the probe point and the offset. A failing row still does not always identify itself without a row index: rows that differ only in the selected or locked flags or the label print the same. The test should pin exactly the old expectations and nothing more. The refactor is meant to change the shape of the test, not the behaviour under test, so if any row disagrees after the rewrite, the table is wrong, not `checkIWOhandle`.